Tests and benchmarks point an MCPClient at a fake daemon by assigning its `_socket_path` field directly after construction. The discovery-layer scans have no way to reach a daemon at an arbitrary address. Callers want a supported way to build a client aimed at a given daemon address. Discovery and scans should accept such a client too. The fake daemon's usage notes should describe that way.

Today a test or benchmark builds `MCPClient(root)` and then overwrites `_socket_path` with `FakeDaemon::address()`. The fake daemon's header comment teaches exactly that. For discovery, `SondexDiscovery` and `category_patterns_scan` build their own client through `make_linkwire_client(repo_root)`. So the only way to meet them was to place the fake daemon at `MCPClient(project)._socket_path`, the derived address. Each caller patching a private-looking field spreads knowledge of it everywhere. I am adding `client_at(address, repo_root)` in linkwire, which does the assignment in one place. I am also adding `linkwire_client_at(address)` in wayfinder, which returns a `DaemonClientFactory`. This means `LinkwireClient` now takes a ready `MCPClient` rather than a root.

This header's comment should then show `client_at(daemon->address())` and mention `linkwire_client_at` for the scans. The second form, the derived path, stays valid for code that derives the address itself, as the built tool does. The comment on `address()` should name `client_at` as its consumer. Tests should check that a client from `client_at` reaches a Unix-socket daemon and a tcp daemon. They should also check that discovery given the factory reaches a daemon outside the derived path.